When Slideforge is installed as a package, the Help button reports that the documentation is missing. The guide is not in the program folder; the package puts it in the documentation folder. Help should open the installed guide, while a guide placed beside the program still comes first.

Today HelpBtnClick builds one path, m_program_folder plus kDocumentationName. If FileExists finds it, the desktop opens it; otherwise the reporter shows kNoDocumentation. A build run from its own tree has the guide beside the binary. An installed program has it in the package's documentation folder, so Help fails there. I will check a short ordered list of folders: the program folder first, then the build-time SLIDEFORGE_DOC_DIR with a trailing slash. The first folder that has the file gets opened and the method returns. The error appears only when neither folder has it.

I prefer a loop to a second nested if-else because it keeps one error exit and makes adding a folder trivial. SLIDEFORGE_DOC_DIR has to be defined by the build, probably in the CMake target definitions, and that needs a look. A test should cover three cases: the program-folder copy wins when both exist, the doc-folder copy is opened when only it exists, and the error appears when neither exists.